The order in which events claim tracks inside a mix group lives only as an inline comparator within PackGroup. Heroes come first, then events with more layers, then the earlier first start. Nothing else can reuse, test or read this rule on its own. It should be a standalone, documented rule in the file's index, and packing behaviour must stay exactly the same.

Today PackGroup sorts its EventLayers with InsertionSort using a lambda. The lambda puts a hero ahead of a non-hero, then the event with more entries in results ahead of one with fewer, and then compares the startTime of each event's first result. An event with no results gets kNoStart. A nested firstStart lambda that captures project.results supplies that last key. Because the rule is buried in PackGroup, tests and other callers can't reach it. I want a free function, CompareEventsForTracks, that takes both events and the results vector. I'll move the firstStart helper inside it so the ordering reads in one place, add it to the file's index, and leave a short comment stating the order.

I'm keeping InsertionSort and just calling the new function from a thin lambda. The header says InsertionSort is a stable sort that tolerates non-transitive orders, so swapping in std::sort could change results. The comment says an event without layers goes last. That holds only if kNoStart sorts after every real start, which I should check where kNoStart is defined. Tests should pin down each tie-break: hero beats non-hero regardless of layer count, more layers wins among equals, earlier first start wins, and an empty event ranks after one with layers. They should also pin down that the function returns false when a and b tie on every key.